The main window shows measurements only as a one-line heart rate and axis pane in the status bar. We want a fuller measurements panel beside the ECG. The View menu should have a checkable "Measurements" item that shows or hides it and is remembered in the settings. That way users can keep the panel open or put it away.

Today the View menu holds Toolbar and Status Bar, then a separator, then the speed and gain groups. The main-window test pins that exact order of labels. The status pane works out its own measurements from the document and the session. I am moving that work into one shared analysis that the pane and a new dock panel both read. To toggle the panel I add a checkable command next to the other two show/hide items in the command table. I put it in the View layout before the first separator, and also in the in-place menu's View group. The dock would give its own toggle in the bars' context menu. I override createPopupMenu so that menu lists only the toolbar and the menu stays the one way in.

The test that checks the menu order has to change with it. menus[2] now expects "&Measurements" right after "&Status Bar" and before the first "-". The speed and gain items follow unchanged. That pins both the label and where it sits. The command table grows from 38 to 39 entries, so the array size changes with it. Saving the shown state in the settings probably needs its own test later.